Today a COM number 1..8 reaches a serial device only through the VKR3X_COM<n> environment variable. That has to be set again in every session, and the GUI and the CLI cannot share a setting. Users want the settings file to remember which device each COM number opens, next to the port, address, baud rate and language it already keeps, so an adapter stays bound across runs.

At present IniLaden reads gCom (port, lport, adresse, baudrate), the language and gExtras from vkr3ax2Steuerung.ini. IniSchreiben writes the port fields and gSpracheNeu into the VKR3AX2 section and gExtras into its own section, replacing the file whole. Nothing in the file says which device a COM number stands for. I want a third section, COMBINDUNG, with items com1 through com8, each holding a device name. Loading fills the port bindings, probably through ComBindungSetzen, and saving writes them back. The bindings get their own section rather than keys in VKR3AX2, because they are a per-port table and not one scalar. Keeping them separate mirrors how Extras is handled.

The loading rules stay as they are. A missing or unusable item leaves that binding untouched, and on EINSTELLUNGEN_FEHLT or EINSTELLUNGEN_UNLESBAR nothing changes at all. Because IniSchreiben rewrites the whole file, it must emit every binding it holds, or a save would wipe the others. The bound name is probably a stable name, so it can be a link that needs resolving. The lookup order is VKR3X_COM<n> first, then the binding, and the --port help text should say so. A test should write only a COMBINDUNG entry for com2. It should then check that the new "ports" command reports the binding in both directions, and that "id --port 2" reaches the device through it.